The exception classes, including InvalidClientNameException, are built through a special construction shortcut rather than ordinary Python class semantics. I want them to construct like plain Python exceptions, with `__init__` running the usual `super()` chain, so Python-side subclasses and mixins behave as users expect.

Right now this module builds InvalidClientNameException, keeps the class object, and passes it to `vexa_core::exception::initializer::install`. The base module does the same for each subclass and registers VexaException through `initializer::set_base`. VexaException's `vexa_init` also skips the method resolution order: it reads the exception's args and, unless they are already exactly `(message,)`, calls `Exception`'s `tp_init` directly. A cooperative base placed between VexaException and Exception would never be initialized. `Class::make` also applies `fast_construction` to every class it builds.

I'm dropping the whole shortcut, not patching it per class. `vexa_init` becomes `super().__init__(message)` followed by setting `status_code` and `extra_info`. The `install` calls, the `set_base` call, the `fast_construction` call and the matching includes go away. Here that means building the class without keeping it and no longer including the initializer header. Any other callers of the initializer still need a look. Tests should check that the default message "Client authentication failed" and the 400 status survive, and that a Python subclass with a cooperative mixin has its `__init__` called.